When a run ends, nothing records what it actually sent. That means when it started and ended, which source file it read and what that file's digest was, how far the random source had already advanced, and a tally of the lines emitted. With the manifest setting on, a MANIFEST.JSON beside GENERATE.TXT should describe the run that just ended, so a run can be reproduced and checked later. The source digest should only be computed when a manifest is asked for.

Today RunSession keeps only counts and timing. It has m_emitted and m_endedAfterMs, and progress() reads the sink's counts. It keeps no wall-clock start or end, no note of the source file, and no view of the random source at the start of play. The window needs those to write a manifest. The manifest builder takes a RunRecord alongside the progress, so the session should own a RunRecord and expose it by const reference through record().

In play() I reset m_record, stamp started with QDateTime::currentDateTime(), and take m_random.draws() before the GenerationRun is created, so the number reflects the state before this run draws anything. I also copy m_settings.sourceFile. I hash that file with fileSha256 only when m_digestsSource is set, and configure() copies that flag from config.manifest, so runs without a manifest skip the hashing. The end time has to be set on both ways a run ends: the driver's runEnded lambda and the forced path in finish(), each right beside m_endedAfterMs. The tally counts a line in CountingSink::write only after it passes the early return, next to ++m_emitted, so rejected lines stay out of it. The line-limit finish() comes afterwards, so the last line is counted before the end time is stamped.

Tests should cover several points. A second play() must start from a fresh record. The draw count must come from before the run starts. Without a manifest the digest must be left unset, and manifestOf then reports that digest's failure and writes nothing. Reaching the line limit must still set ended and include the final line in the tally.